Running `qvedtool check` on a large question file first reads the whole file into memory as a line list. Only then does any checking start, so memory use grows with file size. The check should instead stream through the file piece by piece while still running in parallel. Its output order, repeat detection, summary and exit status must stay as they are now. A file that fails partway through reading should end in failure.

Today ToolCheck keeps a const reference to a QuestionFileLines that read the whole file up front. It cuts the list into fixed 2048-question blocks through BlocksInFileOrder. Each block is checked by a QuestionChecker that fetches lines by index. writeBlock then writes the results in order and calls sameTexts(index, other) to compare a question with the earlier one that shares its text hash. All of that assumes every line stays addressable for the whole run. I want to stream the file in chunks instead, so ToolCheck will hold a QuestionFileChunks by non-const reference and drive it with forEachChunk. Checking runs per chunk. writeChunk gets both the chunk and its block, so written output still follows file order.

The hard part is repeat detection. The earlier question's chunk may already be gone, so sameTexts has to take the current line and an earlier file offset, and re-read the earlier line from the file. m_firstWithText can no longer be sized from a line count, so I estimate it from file size and let it grow. forEachChunk can fail partway, and checkAll must then return Failure. Tests should cover repeats that cross chunk boundaries, line numbering across chunks, and the final count.